The name-checking code in MultiOutputFunction reads awkwardly and draws static-analysis complaints. The duplicate-name checks for inputs and outputs add unsigned indices to iterators, and a local refusal is declared const even though it may be returned, which blocks a move. Nearby code has similar small issues. I want these warnings gone and the checks easier to read, with no change to which names are accepted or which fault and name are reported.

Today checkNames runs std::find from begin() to begin() + j over the same vector to see if the current name appeared earlier. It does this once for inputs, where a repeat gives NameFault::InputName, and once for outputs, where a repeat gives NameFault::OutputName. Adding a std::size_t index to an iterator is probably what the signed-conversion warning flags, and the two copies of the expression are hard to read. I'll write a small helper in the anonymous namespace next to contains, which loops j from 0 up to but not including index and compares each entry by string. Both checks can then call it. Searching the whole vector would be wrong here, because every entry would find itself. The strict upper bound keeps the current meaning: the first occurrence passes, and the second one is reported with its name. An index of zero finds nothing to compare, as it does now.

In setNames, the refusal from checkNames is declared const. That stops the early return from moving it, so I'll drop the const. The same tidy-up touches other places. Vectors whose final size is known get a reserve. Locals that only read a pool entry become references. Results that may be returned lose their const. In RandomOutputs, the n + k sum is cast per operand. Existing tests that check rename faults and duplicates should pass unchanged, and that is the behaviour to pin down.